A terminal with a broken clock can stop the live event road for good. When a pushed event carries a time the program cannot take, such as year 10000, a negative year, year 0, or a day and hour that do not exist, the host drops it as malformed and never answers. The terminal then sends it again forever, and nothing after it arrives. Such an event should be treated like a negative enrol number: answered, left in the log for the download, counted once with a clear reason, and followed by the next events. This must hold for both FKAttend and FP_CLOCK.

Today `fromMap` reads the six time parts and refuses any part below 0 or above 9999. It also refuses the event if the parts do not form a valid `QDate` and `QTime`. A refusal there makes the message malformed, so the host has nothing to prove or answer. The terminal keeps the event at the head of its queue and resends it, and everything behind it waits. The emulator's `LiveEventPusher::push` does something similar on its side: an invalid time bumps `m_lost` and the record is never pushed. So a test cannot even send such a record the way a terminal would.

The cause is that the time check sits at the parsing layer, where failing means "not a message". `EventServerBase::take` already has the right outcome for events that are well formed but cannot be stored. It answers them, leaves them for the download and emits `senderRefused` with a reason. The negative enrol number goes through that path. A bad clock belongs there too, so parsing has to let such an event through. I also want one rule for "a time we take": a real date and time in the years 1 to 9999, since everything downstream writes four-digit years. Qt accepts year 10000 and year -1 as valid dates, so validity alone is not enough. Year 0 is never a valid `QDate`.

I could keep an invalid `QDateTime` and test `isValid()` in `take`, but that fails for year 10000, which is valid. It would also lose the numbers the terminal actually sent. Those are needed to write the event back out in `toMap`, probably for the proof, and to tell repeats apart. So the event keeps the raw six parts in an optional field when the time is not taken. `toMap` writes those parts back as they came. `fromMap` accepts any six integers that fit in `qint32` and fills either `time` or the raw parts. `take` checks the raw parts after the enrol number and before the clock-ahead check, so a time that cannot be read never reaches `WallClock::msecs`.

FP_CLOCK uses `contentOf` to tell a restarted terminal's reused number from a true repeat. Right now it hashes `WallClock::msecs(e.time)`, which means nothing for an untaken time. It should hash the raw parts in that case. The pusher should build the date and time, use the shared check, and send the raw parts otherwise rather than dropping the record. The emulator's control for generated events should refuse a start outside the years, so it does not produce these by accident. The monitor should show "left" with the new reason. The reason text is "its time is no day and time of the years 1 to 9999".

For edge cases, integers beyond `qint32` still make the message malformed, because there is no sensible value to carry. Hour 25 and February 30 both fail `QTime` or `QDate` and become untaken. A negative enrol number with a bad time is reported as the enrol number, since that check comes first.

The existing negative-enrol test becomes a table. The cases are a negative enrol number, year 10000, year -1, year 0 sent as a raw log record, and February 30 at hour 25. Each case runs against both families and is followed by a good punch. That punch gets a fresh enrol number each time, because FP_CLOCK numbers repeat after a restart and identical content would look like a repeat. For every case I check the following:
- both events are answered;
- exactly the good punch is recorded in each family;
- the left count rises by two;
- the reasons come once per family;
- `malformedCount` stays at zero.